The picture loader currently opens more than web pictures. Besides http and https addresses it accepts local file addresses and application resources. So any text or feed that names such an address gets a local file read. Pictures should come only from the web: an http or https address with a host. Every other address (local files, resources, "data:", ftp, an http address without a host) should be refused without being opened, whether it is loaded directly or prefetched. Each refusal should leave a log line so a missing picture can be explained. Empty or meaningless text such as "NULL" should not fill the log.

Today isLoadable returns false for an invalid address. For an http or https address it requires a non-empty host. For anything else it also accepts the "file" and "qrc" schemes. isRemote compares the scheme exactly against lowercase "http" and "https". QUrl probably lowercases schemes already, but I would rather not depend on that, so the comparison should lower the scheme first. Both load and prefetch gate on isLoadable. transferFinished only computes a disk-cache path when the address is remote, which shows that non-remote addresses were expected to get that far.

The fix is to narrow isLoadable to one rule: valid, remote, and with a host. I considered keeping "qrc" for the application's own pictures. Those are read as resources directly, though (the placeholder in ImageView), so the loader gains nothing from accepting it. Once local addresses never reach a transfer, the isRemote guard in transferFinished is dead, and the path can always come from m_disk.pathOf.

For the logging I want a separate checkLoadable so that isLoadable stays a pure predicate for callers and tests. load and prefetch call checkLoadable instead. It logs "Picture refused: only http and https addresses are loaded" with the address when the address is non-empty and either invalid or carries a scheme. A valid address with no scheme, such as "NULL" or a missing setting, is refused without a log line, because it names nothing. An empty address is also refused quietly. Texts shown in the HTML view resolve their own pictures, so that path needs a look too, so the same rule applies there and a document cannot fall back to reading files by name.

The test should cover a file address from fromLocalFile and an uppercase "FILE://" form. It should also cover "qrc:", a bare ":/" resource path, a "data:" PNG, an ftp address and "http:///" without a host. Each must fail isLoadable and load as a null image. Prefetching the local file must not open it, which a file-open watch can confirm, and the watch should be checked to see a real open. The log must contain a "Picture refused" line naming the path. A picture from the local test server must still load.